Rewriting a training file's head goes wrong when a clause is written over more than one line. A multi-line bk clause in the background file loses its continuation lines. A multi-line descriptor in the training file has its first line moved up while the rest is left behind. The learner then reads a file that does not parse. Descriptor and bk clauses should move whole, keeping their own line breaks. A background clause missing its closing "." should be reported by file and line, and the training file should be left untouched, rather than producing a broken rewrite.

Today `Rewrite` works line by line. It finds the first line that starts with "object". Before it, it copies every line whose trimmed text starts with "descriptor". From the background it copies every line whose trimmed text starts with "bk". In the trailing part it drops head lines that start with a directive word. A continuation line starts with none of these words. So a bk continuation in the background is silently lost. A descriptor continuation in the training head survives only into the trailing part, away from its first line. Both leave a file the learner cannot read. The root cause is that the unit is the line, while the unit that matters is the clause ending in ".".

I want `Rewrite` to work on clauses. I'll join the lines with '\n' and split them with a token-level splitter that gives, for each clause, its name, its exact text from the first character to the ending ".", its starting line and its offset. I'll add it to the description language as `SplitClauses`, with a `stopBefore` name and an out position. The training head can then stop at the first "object" clause, and the objects, which may be many, never get tokenised. I considered two other routes. One is tracking bracket depth per line inside the rewrite, which would duplicate the lexer badly (quoted atoms, "=." tokens). The other is parsing the whole description and printing it back, which would lose the user's spacing and comments and hold every object in memory. Splitting on tokens keeps the text verbatim.

For the trailing part I'll cut each head directive clause out of the joined training text by its offset and length. Comments and non-directive text in the head stay, and everything from the first object on is copied as written. A line that held only directives becomes empty or whitespace, so the gap check must use `trimmed().isEmpty()`. Otherwise leftover spaces would break the collapsing of empty-line runs. Several directives on one line, like "maxstar(15). consistent(50).", are now removed clause by clause rather than by a line prefix test.

One visible change follows from copying clause text from its first character: a background line indented before "bk" no longer carries its indentation. The existing expectation "  bk(8, ..." must become "bk(8, ...". I think that is right, since the clause itself is what moves.

The splitter throws `SyntaxError` when the last clause has no ending ".". `RewriteFile` returns a Status. It probably needs to catch that error and report it naming the background path and the line the unfinished clause starts on, and it must do so before anything is written, so the training file stays byte-for-byte as it was. I still need to check how `RewriteFile` currently handles failures, and that the error text carries the line in the form the test expects.

Tests should pin three things. First, a training file with a two-line descriptor, a two-line bk, several directives on one line and a two-line object, plus a background with two two-line bk clauses. The rewrite should keep each clause whole with its inner line breaks, drop the head bk, and keep the object as written. The result should also go through `Description::Parse` with exactly two background clauses, which proves the learner can read it. Second, on disk, a background whose clause lacks its "." should produce the message "Back.dat path, line 1: the clause that starts here has no "." at its end", and the training file should be unchanged. Third, the adjusted indentation expectation in the existing head test.